The parameter of the set-parsing helper in the Unicode string code is named `spec`. That name is vague and hides the fact that it holds the raw text of a character set such as "a-zé" or "^0-9". Rename it so the name says what it holds. Behaviour must not change.

`unicode_parse_set` takes an mrb_value named `spec`. It coerces it with mrb_ensure_string_type, decodes it into code points with unicode_decode, and then walks those code points to build a UnicodeSet, with negate starting as false. The comment above the function describes the input as a set such as "a-zé", "^0-9" or "a\-z". "spec" could just as well mean a format spec or an options hash. I'm renaming the parameter to `set_text` so it reads as the textual form of the set. That matches the comment and sits clearly apart from the `set` variable being built.

This is a rename only. The parameter's type, the allow_negate flag and the decoding call all stay the same. The one place I need to check is the function body beyond the opening lines. If `spec` appears later, for example in an error message, that use has to be renamed too or the file won't compile. Callers pass the value by position, so they need no change. The existing set-parsing tests should pass without any edits. No new test is needed because behaviour is unchanged.